The etcd test cluster can only start members and stop them. Tests now need to cut one member off from its peers while it keeps running, and later reconnect it. They need to reach members over IPv6, start etcd with extra flags such as a small backend quota, find out which member leads, and read a member's metrics, for example to count Txn requests. Without these, the client's failover, its IPv6 addressing and its handling of refused commits cannot be checked against real etcd. Existing tests should keep behaving as they do today.

Today the constructor takes only a member count. `choose_ports` gives each member an unused client port and peer port, and builds the initial cluster string from the peer ports, so members talk to each other directly. `spawn` listens and advertises on the same IPv4 URLs. The only HTTP probe is `healthy`, which sends a fixed GET /health request into a 512-byte buffer and looks for the healthy marker. A partition can't be made without killing the process, which is a different failure from a network cut. A leader can't be named, and no flags can be passed.

I'll make the HTTP probe general first: `http_get(port, path)` returns the whole answer, with a larger buffer because /metrics is long. `healthy` becomes a thin check on top of it. `metrics(member)` returns the member's /metrics, and `leader()` finds the live member whose metrics contain `etcd_server_is_leader 1`. I'll match the leading newline so the hit falls at the start of a sample line. Members with no pid are skipped, and -1 means no leader was found.

The constructor will take an options struct. Its flags are appended after the fixed arguments. `ipv6_clients` adds a listen URL on [::1] with the same port, and `endpoint6` names it. The advertised client URL stays IPv4, so existing users of `endpoint` see no change.

For partitions I'll put a proxy in front of each member's peer port and advertise the proxy's port in the initial cluster and in `--initial-advertise-peer-urls`, while the member still listens on its real peer port. Peers then reach each other only through the proxies. `cut(member)` tells that member's own proxy to drop everything and every other proxy to drop connections coming from that member. `mend` heals all proxies; it ignores its argument for now, which is fine while only one member is cut at a time. The option is off by default and `choose_ports` clears old proxies, so re-choosing ports doesn't leak them.

The hard part is telling a proxy who is connecting. It only sees the source port of a loopback connection. I'll turn that into a socket inode, then scan /proc for an etcd process whose command line holds this cluster's directory and a `--name m` argument, check that it holds the socket, and take the member number from the name. The helpers for the inode and the socket check probably belong with the proxy; I still need to confirm their exact behaviour. I could read `members_` for pids instead, but this runs on the proxy's thread while the test thread may restart members, so the answer must not depend on that state. Anything not found returns -1. The proxy's own port is only known once the proxy exists, so the callback captures a shared int that gets filled in right after construction.

Tests should cut the leader and see another member take over, and see the client's calls move off the cut member and return after `mend`. They should check that a client given `endpoint6` works. They should also start a single member with a small `--quota-backend-bytes` and count Txn requests from metrics, to pin down that a refused commit costs exactly one request and isn't replayed.